When the database server restarts or the network drops, the application is stuck. Every later step fails the same way, a pending correction or new record is lost, and open lists stay half-read. Instead, the next step should connect again, save the pending edit, and read the lists again. While the server is down, each step should report the failure and try once more.

Today fb::Error only carries its ISC codes, through codes(), code() and has(), so a caller cannot tell a lost attachment from an ordinary refusal without listing the codes itself. Several places now need exactly that question answered. The dataset fetch loop has to trigger a recovery. The edit flow has to park a row whose commit died with the connection rather than treat it as a failed commit. The failure display has to run a recovery step. So I am putting one predicate, connectionLost(), on the error, to be checked against the relevant codes. Those are probably the connection-lost, net read/write, lost-db-connection and connection-shutdown codes that the message table is gaining.

I also want a process-wide count, connectionLosses(), of how many lost-attachment errors have been met. This lets a connection check its liveness with the engine only when the count has moved since it last looked, so the common path makes no extra round trip. Bumping the count probably belongs where such an error is built, which still needs a look. Tests should restart the server under a pending edit: the first post fails with connectionLost() true, the second one saves, and the lists are reopened. They should also cover a stopped server, where each step fails and tries again until the server is back.